CardObjects is hard to read and maintain. The temperature record type is nested inside the class with a terse name, the record array is called m_temp, and dumpMembers cannot be called on a const object. The header gives little help on which record is the sensor's own reading or what the status fields mean. I want clearer names, a const-correct dump, and documented fields, with no change in behaviour.

Right now get_status_tempsensor indexes m_temp. Column 0 reads record 4, which the header comment calls the sensor itself. Columns 1 to 4 read records 0 to 3. Column 6 reports the inverse of record 4's statusOk, and columns 7 to 10 report the inverse of statusOk for records 0 to 3. I'm renaming the array to m_temperatures, pulling the record type out of the class as a standalone TemperatureRecord, and renaming the count constant to NBR_OF_TEMPERATURES. The index arithmetic stays exactly as it is. The meaning of each index moves into a comment on the member instead of living on the constant.

dumpMembers only writes to a stream, so it can be const. I have to change the declaration and the definition together. The header also changes m_lastPower to a signed m_power, and m_vocalAlarm no longer sits under a private label, which makes it public. Every other reader of m_temp, TempRecord, TEMP_RECORDS or m_lastPower, such as the controller, still needs a look and an update. A test should check that each column of get_status_tempsensor returns the same record as before, that an illegal column still returns false, and that dumpMembers works through a const reference.